When `docs ask` is still downloading its model and the user interrupts it, the behaviour is not pinned down. The first Ctrl-C should not abandon the download outright. A second signal, whether SIGINT or SIGTERM, should end the command at once. A lone SIGTERM should end it by itself once a grace period passes. Each path should exit with status 1, leave no partial download in the blob store, and never reach the model's answer step. This matters because users routinely cancel long first-time downloads and should not be left with a hung process or stray temporary files.

The docs command tests cover help texts, adding and asking, but nothing checks how `docs ask` reacts to signals while its model is still being fetched. The serve command is getting the same kind of check for a request in flight, and I want the ask path held to the same rules. First signal: keep going. Second signal: stop at once. Terminate alone: stop after the grace. In every case, exit status 1 and no `.download-` file left under `home/blobs`.

A real process tree is needed, so the test starts kelto as a child through `kelto::testing::StartKelto`. The model comes from a `SlowDownload` server, so the download stays stalled for as long as the test needs. `WithoutRegistryEnv` is merged into the ask environment so no registry lookup gets in the way. Signals go through `Child::Signal`, and that has to change too. Today it kills the group and then kills the pid again. A child that counts signals would see one call arrive twice and take a single SIGINT for the second. The fix is to deliver once: to the group when the child still leads it, and to the pid otherwise. That is the point of the process-layer work next to this test.

Races are the main hazard. Before signalling, the test waits for the slow server to see the request, with a 20-second bound. It then polls up to 100 times at 50 ms for a `.download-` file in the blob store, because a signal sent before the download has really begun would test nothing. Between two signals it sleeps 300 ms so the child has handled the first before the second arrives. After the last signal it waits 2 seconds for the double-signal cases and 7 seconds for SIGTERM alone, which has to outlast the grace. If the wait runs out, it kills the child before failing so no stray process survives the test. When the download has not started, the failure message includes the child's stderr.

I am writing this as one table-driven test with three cases: SIGINT then SIGINT, SIGINT then SIGTERM, and SIGTERM alone. Each case gets a fresh slow server and child. Beyond the exit text "exit status 1" and an empty list of `.download-` files, I also assert that `FakeCalls()` is zero. That proves the fake answering CLI was never invoked: the interrupted ask must never go on to answer.